The help button that dialogs add to their row of buttons acts wrongly from the keyboard. Tab reaches it in an order that does not match where it stands in the row, and Enter on the focused button does not reliably open the help. Enter in the rest of the dialog must still confirm it. The help window may also open over the dialog's OK and Cancel buttons, so it needs to know where that row is.

The button is added after OK and Cancel have been made, so the Tab order probably follows creation and puts it last even when it sits at the row's left end. It keeps autoDefault off so that Enter confirms the dialog. The cost is that Enter on the focused help button probably goes to the dialog's default button instead of opening the help. Turning autoDefault on is the obvious fix, but it can make the button the dialog's default. So I override keyPressEvent to open the help on Enter and Space and leave the default untouched.

For Tab, I fix the order whenever the dialog shows, not at construction. Dialogs laid out by hand place their buttons late. In a row the help button goes before the button to its right; below a column it goes after the button above it. RowButtons finds that row: push buttons in the same widget that are level with it, or the column above it, top to bottom. RowOnDesktop spans that row across the whole dialog, or down it for a column, and is empty while the button is hidden. This lets WindowFit::Beside keep the help off the buttons. The test covers three layouts (by hand, box row, column) and checks Enter and Space on the button, Enter in the field, and the Tab order.